The indefinite-integral answer tables (rational and quadratic integrals here, along with the other integral kinds) currently go into the main answers file. That file is framed in a one-page box, so forty variants' tables cannot fit. They should be placed where pages can break between tables.

Right now `BeginRationalIntegralProblem` writes `\tabcolsep=2pt` through `AnsWrite`. `WriteRationalIntegralVariant` and `WriteQuadraticIntegralVariant` then write each variant's table with the ordinary answers writers (`AnsBeginVariant` and the rest), so everything ends up in `AnswersFile`. That file sits in a box of one page. The second answers file comes after it in the document and can break across pages, so the per-variant tables belong there. I don't want to rewrite every `Ans*` call into an `Ans2*` counterpart. Instead, each variant writer opens a `SecondAnswersFileScope`, which swaps `AnswersFile` with `SecondAnswersFile` for the lifetime of the scope and swaps them back in its destructor. That way the whole body, including any early return, is redirected.

The `\tabcolsep` setting has to land in the same file as the tables. Otherwise it changes spacing in the main box and leaves the tables unaffected, so `Begin…` uses `Ans2Write` directly. The binomial, substitution and trig variant writers need the same scope. A test should check that after a variant is written, its table appears in the second file, the main file is unchanged, and the files are swapped back correctly afterwards.